When Undo leaves some entries of the last renaming where they are, the window shows only one catch-all sentence ("changed by another program, name taken, or cannot be told apart") and then a bare list of names. The user cannot tell what went wrong for each entry. The confirmation question does not say which renaming is about to be undone. A damaged record has no message of its own. A run where nothing needed moving, or where nothing could be moved, gets an odd or misleading reply. Each message should say exactly what happened, so the user knows what to fix and whether to try again.

The undo messages in this file are thin. `question` takes only a folder and an entry count. For the outcome, `PartlyRestored` prints a count, then one sentence that lumps every possible cause together, then `nameList`, which only quotes each original name. `Restored` always says "Gave %n entries…", even when the count is zero. There is no case for an undo that could move nothing, and no text for a damaged journal. The engine now reports more than this. `UndoReport::leftAlone` holds `LeftAlone` records, each pairing the original name with a `LeftAloneReason`. There is a `NoneRestored` outcome, and the run's start time is available. The window should use all of it.

For each reason I add a translatable sentence through `UndoMessages::tr`, and I print each left-alone line as the quoted name, a colon, then that sentence. I keep the reason-to-text mapping in the window code and do not take strings from the engine, so the text stays translatable and worded for the window. The CLI has its own wording, which talks of a "run" where the window says "renaming". One option, suggested by the existing code, is to keep the single generic sentence and extend it. That still leaves the user guessing which cause applies to which entry, so I drop it. The switch covers every enumerator. It ends with an empty-string return, so an unexpected value degrades quietly instead of falling off the end.

The confirmation question should name the run. I take the `LastRun` and use its `entryCount` and `startedNanoseconds`. I turn the nanoseconds into milliseconds by dividing by 1'000'000 and build a `QDateTime`. If the date is today, I show "today" with the locale's short time. Otherwise I show the locale's short date and time. That needs `QDateTime` and `QLocale`. I also include `QStringList` directly, since the list code already relies on it. A separate message for the damaged record says that whether the renaming finished cannot be told, and that nothing was changed.

There are two zero-count cases. `Restored` with zero moves means every entry already had its original name, so I say that instead of "Gave 0 entries". `NoneRestored` shares a branch with `PartlyRestored`. When the restored count is zero, the lead sentence says nothing was changed and that the renaming can still be undone. The left-alone list follows in both cases, under a heading that says Undo will try those entries again. That matters because the journal is probably kept, so the user can fix things and retry.

Other code has to follow. Every caller of `question` now passes a `LastRun` where it used to pass a count, so I need to check those call sites. The dialog also has to call the damaged-journal text where the engine reports that state. The new and changed strings need their translation files regenerated. The ones using `%n` need plural forms.

Tests should cover the outcome text for each `LeftAloneReason`, making sure the right sentence sits after the right name. They should check the zero-restored wording for `Restored` and for `NoneRestored`, and that `PartlyRestored` with some restored still leads with the count. For the run time, one test should use a start time from today and expect the "today" form, and another should use an older date and expect the full short date.